Bundling several source files into one compilation unit for faster builds currently fails or becomes fragile, because small file-local helpers and constants in different files share the same names. The nutrition demo data file has such a generic rounding helper, which can clash with a same-named helper elsewhere once files are merged. The file should build cleanly next to any other file in a combined build, without ambiguous overloads or redefinitions. The seeded nutrition values it produces (grams, macros, micronutrients, daily totals) must stay exactly as they are.

This file has a helper, rounded(value, digits), that scales by ten to the power of digits, rounds, and scales back. entryOf uses it to round protein, carbs, fat, fiber and each non-zero micronutrient to one decimal after applying the portion. dailyNutritionTotals uses it again on the per-day sums and on every micronutrient amount. Quantity and calories go straight through std::round and do not touch the helper. The name is generic enough that another translation unit probably has its own rounded, maybe with a different signature. When the build merges files, helpers in anonymous namespaces from different files end up in one unit and collide, either as redefinitions or as overloads that resolve differently than the author meant.

The same cleanup is happening in other files. Identical text helpers move into a shared header, duplicated systemNow copies go away, and constants like ackPath and masterLabel get names specific to where they are used. For this helper I am choosing a local rename, roundedTo, over moving it into a shared header. It is tiny and only used here, and a shared version would mean agreeing on one signature with whatever other rounded exists, which needs a look first. A more specific name keeps the function local and makes it unlikely to clash again.

The body stays the same, so behaviour cannot change. I just have to update every call site in entryOf and dailyNutritionTotals so no call to the old name is left behind, since a stray call could silently bind to a different rounded in a merged build. A check should confirm that seeded entries and daily totals still come out rounded to one decimal with the same values as before, and that the combined build compiles with this file included.